The text catalogue stores each text as a single line, so longer help texts that need several lines cannot be shown with real line breaks. I want a way to fetch such texts with their marked breaks turned into newlines. The build functions' comments should also state every case in which a build fails.

The header offers LookupText, which gives the UTF-16 view, and LookupUtf8, which gives a UTF-8 copy. Because the catalogue keeps one line per text, a multi-line help text has to mark its breaks with a literal backslash followed by n. I am adding LookupLines, which returns what LookupUtf8 returns but with each such pair replaced by a real line break. Callers then never do the replacement themselves. Keeping LookupUtf8 unchanged means single-line texts that happen to contain a backslash stay exactly as they are. A test should cover a text with several breaks, one with a break at the end, a lone backslash that is not followed by n, and an empty result for a missing id or an id outside 0..127.

The comments on BuildTextCatalog and BuildTextCatalogFromArchive now say "false only when memory cannot be obtained". That is no longer the whole story, because a build also fails when the archive declares more than it can hold. I will correct both comments to list that case. The build code probably also needs a check that enforces this, and I still need to look at that.